When a server claims a huge file size, such as 10 TiB or near the 64-bit maximum, the segment planner makes one segment per chunk. That means millions of segments, heavy memory use and huge resume metadata. The plan needs a bounded segment count, with ordinary downloads keeping their current plan.

Right now plan_segments uses a fixed segment length, the larger of chunk_size_bytes and kMiB, and walks the file in steps of that length. The segment count therefore grows linearly with file_size. A server that claims 10 TiB with a 4 MiB chunk gets millions of ResumeSegments, and the resume metadata written for all of them becomes enormous. The size comes from the server, so nothing caps it. I will keep the walk as it is and only choose a larger length when the file needs more than kMaxPlanSegments segments. That length is ceil(file_size / bound), rounded up to a whole MiB. Both steps avoid overflow: the division comes first, so even file_size near UINT64_MAX cannot wrap.

Then I take the max of chunk, kMiB and that value. Files that already fit keep their plan. For example, 16 GiB at 4 MiB stays at 4096 segments, while one byte more gives 5 MiB segments. The header comment needs the same update. Tests should pin lengths and counts across that boundary, at 10 TiB and at the maximum size. They should also check contiguity, a last segment no longer than the rest, and the count never exceeding the bound.